When a field edit finishes, the session detects a field whose text starts with an en dash by comparing against a bare literal character. That same marker character is probably also used elsewhere. It should come from one shared definition, so that every check agrees and the meaning stays readable.

In Session::FinishEdit, the code returns early if the field has no attached owner. It then reads field.AText(). If the text is non-empty and its first character is u'\u2013', it sends infoRepaint before infoEditFinished and infoActivated. The literal says nothing about why an en dash matters, and it can drift from other places that probably test or insert the same marker. I will move it into a shared model header, symbol_codes.h, as a named constant, kFieldDash, and compare against that instead. A local constant in this file would only fix the readability half.

Behaviour must not change. The empty-text guard stays. The order of the notifications stays. The constant must hold exactly U+2013 and be comparable with a QChar. A test should finish an edit on a field whose text starts with the en dash and check that a repaint is notified. It should also check that empty text and text starting with any other dash character do not trigger it. Other files that hard-code the dash still need a look so they can switch to the same constant.